The landing dialog treats Return and Escape as a desktop dialog's default and cancel keys. Return anywhere, even on a grade or in the missed-laps list, presses "Done" and writes the score. Escape closes the dialog. But "Done" is neither the form's default nor its cancel button, so a stray Return in the list commits a score the official has not finished choosing. Wanted: Return, keypad Enter and Escape do nothing on a grade or in the list. "Done" is pressed only when it has the focus, by Return, Enter or Space. The close control still closes without writing anything.

Today `LandingDialogWindow` overrides `keyPressEvent` and acts on any key that the focused control ignores and that bubbles up to it. Unmodified Return or Enter calls `m_done->click()`. Escape calls `close()`. Keys with Ctrl, Alt or Meta go to `QWidget`. That is why the keyboard test's `returnPressesDone` expects "50" written from a grade and "40" from the list after two laps. It is also why the opening test has Escape rows in `closeControlWritesNothing`. Yet the constructor already calls `setAutoDefault(false)` and `setDefault(false)` on `m_done`. The form means "Done" to be an ordinary button, and the window-level handler contradicts that.

Deleting `keyPressEvent` alone is not enough. Space on a focused `QPushButton` already clicks it. Return on a focused button with autoDefault off is probably ignored by Qt, so "Done" would stop taking Return at all. I could turn autoDefault back on, but that likely brings default-button behaviour and looks the form deliberately switched off. I could also keep `keyPressEvent` and check whether `m_done` has focus. That leaves a catch-all handler that fires for whatever other controls ignore, which is the pattern causing the trouble. The narrower fix is to have the button itself take Return. I will install the dialog's existing event filter on `m_done` and handle Return and Enter there when `watched == m_done`. The arrow-key handling for the grades already goes through `eventFilter`, so this fits the code.

Some edge cases need care. Return with Ctrl, Alt or Meta should pass through, matching the old modifier check. Shift is not in that mask, so Shift+Return still presses "Done". An auto-repeated Return must not click again. I will still consume it so nothing else sees it. After a click the event returns true immediately, because `pressDone` closes the dialog and the launcher drops it. Escape gets no handling anywhere, so on a grade or in the list it does nothing. The close control keeps working through `close()`.

Other parts have to change too. The `keyPressEvent` declaration comes out of the header, and the file's top comment should mention Escape. In the opening test, `closeControlWritesNothing` loses its data function and Escape rows and keeps only the close-control path. I should check that nothing else relied on the window-level Return or Escape.

The keyboard test becomes `onlyFocusedDoneTakesReturn`, with a `focusOn` column of grade, list or done and an expected `written` value. For grade and list, Return, keypad Enter and Escape must leave the dialog open and visible, through `opened.launcher.dialog()` and `isVisible()`. The sheet's landing points must equal what they were before the key. For done, the test tabs from the list and asserts that `doneButton()` has focus. Then Return, Enter and Space must each write "40", close the dialog and put the sheet's focus on `Command2`.

An empty `written` means the dialog stays open. Capturing the points before any key makes that check independent of the sheet's starting text. One thing the test should not assume is the focus path: it needs Tab from the grade to reach the list and Tab from the list to reach "Done". Each step gets its own `QVERIFY2`, so a tab-order slip is reported as such and not as a wrong score.